The preview window's measurement table sits in a narrow dock on the right, so its columns are squeezed while the picture keeps more width than it needs. The panel also has no idea which image it describes, and it can only save CSV, although scaled TIFF and report exports exist. The scale bar can be added to a picture that was never calibrated, which states a scale nobody measured. The unit shown should be right for every picture: pixels when there is no magnification, and the remembered unit once one is set. Measurements should be readable, exportable and honest.

Right now `CommonInit` docks `measurementPanel` on the right. Its table has several columns, and the window's width is the dimension they need. So I'm moving the dock to `Qt::BottomDockWidgetArea`. Then I'm calling `resizeDocks` with the panel's `minimumSizeHint().height()`, so it starts as short as it can and the picture keeps most of the room. Qt may still adjust dock sizes when the window is first shown, so I should check that the starting height holds.

The unit is currently set through `annotationsRestored` feeding `AnnotationTools::showUnit`, and the session emits that only when a sidecar was actually restored. A picture without saved drawings therefore never gets a unit decided for it. The session now emits `unitProposed` on every load, before the restore news, so the table fills in the right unit. I'm wiring `showUnit` to that signal instead and keeping `annotationsRestored` only for `MeasurementPanel::refresh`.

The other half of the unit logic is what happens when someone calibrates a picture that fell back to pixels. `PictureSession::calibrated` then proposes the remembered unit, but only if the unit is still `UnitPixel`. I'm connecting it to `DiagramScene::localMagnificationChanged`. Qt calls slots in connection order, and the session has to see the new magnification already in force. So this connection must come after the window's own handler for that signal. I still need to confirm where that handler is connected and that it really comes earlier.

For the scale bar, `DiagramScene::addScaleBar` now returns nullptr without a calibration, but a menu entry that silently does nothing is poor. I'm adding a small `offerScaleBar` that enables the action from `scene->measure->isCalibrated()`. It runs once after `session->open` in `CommonInit`, and again on `measuringConversionChanged`. I'm assuming that signal fires when a calibration is set, cleared or replaced, including when the next picture is opened. That needs a look, or the action could go stale across pictures.

The panel gains `setImageName`. I call it with `QFileInfo(...).fileName()` after opening, and again inside the existing `pathChanged` lambda, next to `exporter->setPicturePath`, so a rename or the next picture keeps the name in step. The panel's new `tiffRequested` and `reportRequested` signals connect to `PreviewExporter::saveTiff` and `saveReport`, just like the CSV connection. Tests should pin down several things:
- the scale bar action is disabled on an uncalibrated picture and enabled after calibrating;
- a picture without a sidecar and without magnification proposes pixels;
- calibrating it then proposes the remembered unit once, and not after the user has picked another unit;
- the image name follows `pathChanged`;
- each panel request reaches its exporter slot.